On POSIX, the status thread finds line error bits, modem-line pulses and status events each time it checks the lines and counters. Today these findings have no single place to go. The errors should reach GetComError, the pulses should reach the modem status, and the events should appear as status items in the input queue, as they already do on Windows.

Today the POSIX dispatcher offers the status thread only AddDeviceErrors, which ORs bits into PendingErrors_ for GetComError to take. Pulses and events have no entry point. I am adding one report call, ReportStatusChange, which takes a TStatusChange from the new status_change header. It hands on the errors, then the pulses through AddLinePulses, then pushes a TStatusBuffer onto the queue when the events include any evStatusEvents bit. The pulses have to go in before the push, so that whoever reads the item sees a modem reading that already carries them. If the events have no status bits, nothing is queued and the call counts as success. It returns false only when the push hits bad_alloc, which matches what the Win32 ReportDeviceEvents returns.

The status thread still needs a look, so that it builds a TStatusChange and handles a false return. A test should check that errors reach GetComError, that pulses are visible when the item arrives, and that events without status bits queue nothing.